Once secondary compression has been recomputed, the creep results of the vertical worked out before still count as current, so the report and results views can show creep that no longer matches the rows now being worked. A new computation should first retire the earlier creep results.

ComputeSecondaryCompression builds the creep table from the rows' input as it stands, then works out thickness and creep and stores them. Nothing in it marks the earlier creep as stale. Until now the consolidation run cleared m_bCreepResultsReady and the time-rate dialog set it, and that flag is being retired. Immediate, ultimate and time-rate results move to a shared record of which result kinds are current. Creep has to follow the same scheme, or a recomputation leaves the old vertical's creep looking valid.

I'll include ResultInput.h and call DropResults(app, CResultKind::Creep) before CreepRows builds the table. That way the creep is dropped however this function ends. Marking it current stays with the caller: OnCreepResults calls KeepResults when OpenCreepResults succeeds. Dropping here rather than only in the dialog covers any caller. A test should check that after a computation the creep kind reads as not current until the caller keeps it.